The alert matrix keeps every bound category/input pair as its own entry in a matrix-wide map keyed by category and input id, next to a second map of per-input state. A day's binding makes about a million pairs, so each one costs its own map node and a keyed lookup. I want each input's pairs kept with that input's state, and the room an unbound pair leaves reused by the input's next pair. Whatever the order of unbinding and rebinding, each firing must still be reported exactly once for each category bound now, and for no other.

Today `Bind` builds a `TAlertListener` in place in `listeners_` through `try_emplace` under a `PairKey` built from the category id and the input id. It also keeps `boundInputs_[inputs->Id()]` holding the shared context, the background link and a pair count. The listener holds references to its category and context. Its constructor makes and links the alert node, and its destructor releases the link, so a listener cannot outlive its binding or be reused. Its callback is registered through `TW_METHOD(this, OnAlert)`, so its address must never change.

I plan to give each `TBoundInputs` its own container of listeners. A `std::deque` fits because growing it at either end leaves existing elements in place, which a vector would not. For reuse, the listener becomes default-constructed and unbound, with `Start` and `Stop`, pointers instead of references, and a `Bound()` check. `Start` must leave the listener unbound if making the node fails, so the link is stored only after the `dynamic_cast` check passes. The listeners go after `backgroundLink` in the struct so they are destroyed first. `ListenerCount` then sums `pairs` across inputs, and the matrix destructor no longer clears a separate map. Unbinding finds its pair by walking the input's listeners, which is cheap with one per category. Binding does not look, so the old duplicate assertion on the key goes away.

The risk is a reused slot reporting stale state. A test should bind two categories, remove one, add a third into the freed slot, and expect the right set of categories and count. It should also shrink to one, grow to three, and end with nothing after the inputs are removed. The categories share one alert node and firing order follows the link table, so the test should compare multisets, not sequences.